Our Jet emulation keeps Date/Time values as ISO text and Single values at full double precision. Real Jet keeps dates as serial numbers and rounds Singles to single precision, so comparisons, arithmetic and round-tripped values differ from Access. Saved queries also lose the Date type of computed columns such as a DateAdd result, and SELECT INTO gives such columns no type. Values written through ALTER COLUMN conversion or SELECT INTO should be stored in the same form as Jet would store them. Databases created before this fix must be brought up to the new form automatically when opened.

Values reach storage along several paths in this file, and none of them normalises what it writes. `alterColumn` appends the converted value `out` as it is. `selectInto` coerces each value with `coerceForField` and then inserts `stored` unchanged. In both cases a date goes in as whatever `Value` holds, and a Single keeps double precision. `selectInto` also builds `originTypes` only from `t.origins` entries that have a table. Because of that, a computed column like `DateAdd(...)` arrives untyped, and the new table cannot give it a Date field. The storage version constant says the new form is dates as Jet serials and Singles in single precision, so every write path has to pass through one normaliser. That is `storedForField(value, fieldType)`, applied in both loops and in the recordset's `writeRow`. I won't scatter conversions across the callers.

For the types, I switch `selectInto` to `t.columnTypes`. That list is what the translator now fills for computed as well as plain columns. A view loses that information once it is saved as SQLite SQL, so `createQueryDef` prepends the comment from `viewTypeNote(t)`. It lists the indices of computed Date columns. `Connection::columns` reads it back and only retypes columns it knows are computed. The comment keeps the view's SQL valid and needs no side table.

Existing files still hold ISO text and double Singles. So `openConnection` calls `c.upgradeStorage(&e)` after its other setup, and it fails the open through `failWith` instead of handing back a half-converted database. Tests should cover several things. An old-form file opens with its dates read back unchanged. Single fields round to single precision on insert, on ALTER COLUMN and on SELECT INTO. A saved query with a computed date reports Date for that column and not for plain ones. SELECT INTO from a date expression creates a Date field.